The test for sameTargetGeometry covers only two fields today, the square width and the legacy flag. A regression in any other field that moves corners or object points would let stale detections be reused unnoticed. Those fields are the target type, the squares along x and y, the square height, the marker size and the dictionary. The test should check every such field on its own, and in both argument orders.

The test builds a Chessboard setting `a` (10 by 9 squares, 25 by 25 mm). It confirms that the projector size and the exhaustive-search flag leave the geometry unchanged. Its only negative checks are a square width of 1 and the legacy flag set to true, each compared against `a` in one argument order. So a `sameTargetGeometry` that forgot `squareHeight`, `markerSize`, `dictionary`, `numSquaresX`/`numSquaresY` or the target type would still pass. That matters now that rectangular squares give each axis its own spacing, so a height change must not reuse old corners. The function might also compare lopsidedly, so checking `(a, b)` alone is not enough.

I'll keep the positive check and replace the two negatives with a table of named single-field mutations. Each entry copies `a`, applies one lambda and expects false in both argument orders, streaming the field name so a failure says which field slipped. Setting ChArUco-only fields such as the marker size or dictionary on a Chessboard base is deliberate. The function should still count them as geometry, rather than skip them by type. Whether it does needs a look at the implementation; if it branches on the type, those entries will fail and show it. A table of function pointers keeps the test compact without separate cases.